Tests write scratch folders under the system temp directory with fixed names. When several builds of the test suite run at once on one machine, they share those folders and delete or overwrite each other's files, which makes runs fail at random. Each run needs folders of its own.

The generator test builds its folder as the temp directory plus "flickermoth-data-again" and clears it with remove_all before running the data generator into it. The packtool tests have a local Scratch that names its folder "flickermoth-packtool-" plus the test name. Both names are the same for every run. Two builds running side by side can wipe one another's output partway through, for example while this test compares DATA50.RES and brenmoor.res across two generator runs.

I'll put one helper in the shared test header. It takes a name, adds a per-process random tag from std::random_device, clears the folder and creates it. Scratch moves to that header and is built on the helper, so the packtool copy goes away. The random tag is static, so every folder in one run shares it. The header now needs <filesystem> and <random>. Tests still need to show that the generator runs cleanly into the fresh folder and that both files come out byte-identical.